The loop in the WebMetrics constructor that registers the Prometheus counter families names its per-entry variable `spec`. That name is probably tripping a shadowing warning or clashing with naming elsewhere in the build. We want the loop to read cleanly and build without that noise. The exported metrics, help text and labels must stay exactly as they are.

The constructor walks kCounters, which is probably sorted so that entries sharing a name sit next to each other. When the name changes, it builds and registers a new counter family on m_registry using that name and help text. For each entry it adds a counter with an optional "result" label and pushes the counter pointer, the entry's `read` accessor and a zero starting value into m_vecFollowers. None of that needs to change.

I'm only renaming the loop variable from `spec` to `def` and updating its uses in the name comparison, the BuildCounter call, the label assignment and the push_back. A rename is less intrusive than renaming whatever the current name collides with, which likely has callers elsewhere. Nothing outside this loop refers to the variable, so no other code should need touching. A test should still check that the registry exposes the same families, help strings and result-labelled series as before, and that each follower is wired to the right read accessor.